When `stitch-photo` is told to write into a folder the user may not write to, it fails without giving the real cause, and the message can suggest a lack of memory. The user then looks for the wrong problem. The failure should carry the system's own reason, such as "Permission denied", and tell the user to choose a folder they may write into. It should not mention memory at all.

Separately, when the signal test finds files left in the output folder, its failure message should name those files.

I need a CLI test that pins down the message for a refused output folder. A plain user can always write into the scratch folder, so the test has to run as root and have the run helper execute the tool as another user. I take the third argument of `RunCli` to do that, running as nobody. If the test is not running as root, it skips.

Under root I create a folder named "theirs". It belongs to root with the usual 0755 bits, so nobody cannot write into it. I pass `LC_ALL=C` so the system's reason comes out as the English "Permission denied", which lets the test match it reliably. The test then expects:
- exit status 1,
- the reason text,
- the advice "choose a folder you may write into",
- and no "out of memory" anywhere in the output.

That last check matters most. The mislabelled error is probably produced where a failed open or write is folded into a generic failure. I still need to look at how the stitch-photo output path turns an errno into a message and carry the reason through, rather than only adding text on top.

The signal test in this file currently asserts that `Everything(folder)` is empty. When it fails, it reports the signal but not what was left behind. I will join the leftover names into a string and put them in the message. That way a stray temporary file or a half-written output is named directly, which matters because these signal-timing failures are hard to reproduce.